The frosted-glass blur pane is very costly. After every repaint of the pane, even one caused only by something moving in front of it such as falling confetti or a button fading in, it re-renders everything behind it: the window background and every sibling stacked below it. It then blurs that picture again. Part of this work happens a turn after the paint, so a screen with moving content keeps the CPU busy and the pane trails one frame behind. The pane should redo its blur only when what lies behind it has really changed, and it should stay in step with the paint that caused the change.

Right now `paintEvent` returns at once while `drawingBackdrop` is set. Otherwise it queues `refreshBackdrop` on `DispatchQueue::main` and draws the last `backdrop_` stretched over `rect()`. `refreshBackdrop` builds a quarter-size image and walks `renderBehind`, which calls `render()` on each ancestor and on every visible sibling below the path down to this view. It shrinks the result to a twelfth, compares it with `blurred_`, and only when it differs or the pixel size changed grows it back and calls `update()`. So every paint, whatever caused it, pays for a full software render of everything behind. That render also runs the paint code of those widgets again, the stretched theme background among them. The result arrives one paint late, and a real change costs a second paint.

The better source is already there. Qt paints a window back to front into its backing store, so by the time my `paintEvent` runs, the pixels inside the event region already hold the parent and the lower siblings for this frame. My own children have not been drawn yet. Outside the region, the pixels still carry the previous frame, which includes the pane itself, so I may only trust what lies inside `event->region()`. I will read those pixels directly in the paint. They go into a window-resolution copy, `behind_`, covering my visible rect. Each scanline is checked with `memcmp` before it is copied, so a repaint caused only by something in front finds identical bytes and reports no change. That drops the queued refresh, the `drawingBackdrop` guard, `renderBehind` and the quarter-scale pass altogether. Keeping `render()` with a cache would still re-render behind on each paint just to learn that nothing moved.

This works only when the painter actually targets the backing store's own `QImage`, and only when the device transform is at most a scale, so that logical rects map to pixel rects. Otherwise the read reports nothing changed and the pane keeps its last backdrop. That is probably the case for non-raster backing stores, and it still needs a look. When the visible rect, the offset in the window, or the pixel size or format changes, I reset `behind_` to white, clear `blurred_` and `backdrop_`, and treat it as a change. The device pixel ratio comes from `m11()`, and the grown backdrop is drawn at `visible_.topLeft()` rather than stretched over the whole widget, because a partly covered pane only holds its visible part.

Blurring stays as it is: shrink to cells of `blurRadius`, then grow smoothly. I compare the new cells with `blurred_` one by one and stop when none differ. Growing blends each cell into its neighbours, so a changed cell also alters pixels outside the painted region. I widen the changed cells by one cell on each side, clip to `visible_`, subtract what this paint covers, and queue an `update()` of the rest. After a reset that rest is everything not yet painted. The follow-up paint then fills in the still-white parts of `behind_`, so the pane settles within a paint or two. The follow-up is queued rather than issued directly, because it comes from inside a paint.

I also want a signal, `backdropChanged`, emitted whenever a change behind starts a re-blur, so tests can count real re-blurs. The header has to lose `refreshBackdrop` and `refreshPending_` and gain `readBehind`, `blurBehind`, `behind_`, `visible_`, `windowOffset_` and the signal. The `DispatchQueue`, `QPointer` and `cmath` includes go away, while the `QBackingStore`, `QPaintEngine`, `QPaintEvent`, `algorithm` and `cstring` includes come in.

A test should show that repainting a widget in front of the pane does not emit the signal. Changing a colour behind it should emit it, and the backdrop should change within that paint. Moving or resizing the pane should give a fresh backdrop of the right pixel size. At a device pixel ratio above one, the read pixels should line up with the pane.